Every end-to-end X test sets up its sandbox in the same way. It builds the demonstration data with a hand-assembled shell command and writes the same windowed tamrel2.cfg by hand. The copies have already drifted apart, for example in whether output goes to /dev/null. Setup should be defined once so the tests stay consistent.

In this in-game test, the setup glues together TAMREL_MAKE_DATA, TAMREL_BUILD_DIR and sandbox_.dir() into a shell command. It asserts that std::system returns 0, then writes a tamrel2.cfg that turns off digi and midi and selects the XWIN driver. The walk, boxes, help-page and widget tests, plus a shared MakeData helper, repeat the same lines, and the startup tests repeat the data-building ones. Some of those copies redirect to /dev/null and add a [tech_options] color_depth of 32. This one does neither. I'll move both steps into the sandbox as const members. One builds the data, quietly, through RunCommand and returns whether the command succeeded. The other writes the windowed config, taking a colour depth where zero leaves the [tech_options] section out.

This test then reduces to ASSERT_TRUE on building the data plus writing the config with no depth. That should give the same file as today. One thing changes: data generation now sends its output to /dev/null here too. The failed assertion no longer echoes the command, which makes failures a little less informative. The real check is that these e2e tests still pass under Xvfb.